A V2000 MOL file whose counts line starts with non-numeric text such as "abc" is not reliably reported as broken. Such input should stop the run with a message naming the file and saying the counts line is unreadable, as other malformed inputs already do.

The BadInput test pairs each malformed V2000 input with the message it must produce. It already covers an empty file ("Cannot read atom and bond count"), binary garbage ("Unreadable counts line" plus the escaped bytes), a directory, a zero atom count ("holds no atoms"), and a negative count ("Negative atom count (-18)"). It does not cover a counts line whose atom field is plain letters. If the reader parses that field loosely, "abc" probably becomes zero. The user would then get the misleading "holds no atoms", or the line might be accepted without an error.

I want the atom-count field checked strictly, so that any non-digit text goes through the same "Unreadable counts line" path that garbage input uses. A separate message just for letters would add little. The parser probably needs to reject text that does not convert fully, and I still need to check how it reads that field. The new test case keeps the bond count and the other fields valid and corrupts only the atom field. This pins down that the error comes from that field and not from a later check. I match only the prefix "Unreadable counts line" so the test does not depend on how the rest of the line is quoted.